The dry-run writer checks every row against the target's column rules, and this happens once per value of every row. Today each value's check asks the checker again whether the target enforces declared types at all, although the answer cannot change within a run. The writer also keeps a rule for every column when it only ever consults the columns that can refuse something. Row checking should cost less per row, with exactly the same outcome: the same first refused column, the same reason text, and nothing reported when no column refuses the row.

Right now SetupColumns builds m_rules with one entry per field and, separately, m_checkedColumns with the indices whose rule MayRefuse. FindRefusal walks m_checkedColumns for each row. For each index it calls m_checker->Check(m_rules[i], m_params[i].value()), and Check itself calls EnforcesDeclaredTypes() on every value that is neither NULL nor in a row-id column before it looks at the column family. That answer is fixed per checker, and EnforcesDeclaredTypes is probably virtual, so asking it again for every value of every row is work repeated for nothing. The rules of columns that can never refuse are kept but never used.

I plan to split Check inside the checker. A private overload takes enforcesTypes as a parameter and is marked inline. The public Check passes EnforcesDeclaredTypes() through to it, so existing callers see no difference. A new public batch call asks EnforcesDeclaredTypes() once and then walks the rules and values side by side. It returns the index of the first refusal, writes the reason, or returns -1. I could have had the writer cache the flag and call a three-argument Check itself. That would make the flag part of the public interface, where a caller could pass the wrong value, so the loop belongs in the checker. On the writer side, only the rules of checked columns are kept, in m_checkedRules. Next to them is m_checkedValues, which holds pointers to the checked parameters' values. The returned index maps back to a field through m_checkedColumns.

The pointers must be taken after m_params is assigned, because the assignment makes a new vector that nothing resizes afterwards. They also rely on TDbParam::value() returning a reference to storage that stays put whatever value the parameter is given. I believe that holds, but it still needs a look in TDbParam. The writer header then needs a forward declaration of TDbValue, and the checker header needs <vector>. When the checked list is empty, the batch call returns -1 and FindRefusal returns false without touching column or reason. When there is no refusal, reason is left untouched, just as the old loop left it.

The test should pin down that the batch call agrees with calling Check column by column and stopping at the first non-empty reason. It should compare both the index and the reason text, and check that the reason stays empty when nothing refuses. It should run for the Postgres, Oracle and Sqlite checkers, with rows that cover a fully valid row, a row where every column fails, a failure only in a later column, a NULL in a NOT NULL text column, and an empty string.